The virtual module used in tests cannot play two kinds of misbehaving hardware. It cannot act as a module that acknowledges a write and then does not keep it. It also cannot act as a module fixed to one baud rate that hears nothing at any other rate. Without these, the tests cannot cover write verification or rate detection.

The fault settings for the virtual module already carry switches for a bad checksum, a reply delay, pacing and silenced registers. A silenced register is dropped entirely: the request is neither executed nor answered. What I need next is the opposite half of that. The module should answer as usual, so the application sees success, but skip the work, so a later read-back shows the old value. I keep this in its own set, unkept_, keyed the same way as silenced_ through Key(op, reg). I expose it as AcknowledgeOnly and a Keeps query. In VirtualModule::Answer, I check Keeps after Ignores, so silence still wins. When a register is not kept, I emit a plain Reply echoing the request data instead of calling Execute. I have ClearSilencedRegisters reset both sets, so one call restores normal behaviour between cases.

For the rate, I add a strictRate field, where 0 means the module hears any rate. The module itself cannot see the line rate, so HearsLineRate takes the line's baud from the caller. The pty server probably has to read the line's rate and consult it, which still needs a look. Tests should pin down three things. A write to an acknowledge-only register is answered and then reads back unchanged. Clearing restores it. A strict module stays mute at a mismatched rate.